When a sync of an app group's mirror folder fails part way, for example because one item's entry cannot be made, names the writer had announced but never reached stay in the record as the program's. Later, an icon or document the user puts in the folder under such a name is treated as the program's file. After a failed sync, only names actually made should count as the program's, so the user's own files are left alone.

Today writeEntriesOnce announces every planned name to the record up front, before anything is written. On the way out, the settle guard calls noteMade with the names it created and withdraw with a list that is filled only when an entry's make fails. So only names that were tried and could not be taken get withdrawn. When some entry returns a failure early, every announced name after it is never tried, lands in neither list, and stays announced. That covers a later item's entry and probably the folder icon too. The next sync then reads those leftovers as the program's.

Rather than adding a withdraw call on each early-return path, I'll derive the withdrawal in the guard itself: any announced name not in created gets withdrawn. That covers names that were refused, the one that failed, and names never reached, all in one place. The withdrawn list and its append go away. A test should make the first item's entry fail, with a very long name, while a second item and the icon are planned. The user then places files at "Icon\r" and "Later.webloc". With the first item dropped, a later sync must keep those bytes and write the link as "Later 2.webloc".